The annotation and canvas tests say the same thing in more separate assertions, and sometimes separate tests, than they need to. I want them tightened so each check reads as one fact. A failing font check should report the pixel size and weight together, without losing any coverage.

The text-annotation test builds a font through attributedText(2). It then checks pixelSize() against 48 and weight() against QFont::Medium as two separate expectations. These really describe one property: medium weight at the scaled size. I'll compare a single pair of the two against the pair {48, QFont::Medium}. The pairs need extra parentheses because their commas would otherwise split the macro arguments. A failure then prints both values side by side. The pair types are deduced from pixelSize() and weight(), and the equality has to compile against the literal pair, so I need to confirm what weight() returns in our Qt version.

The same tidying goes on in the canvas tests. The standalone CanvasView scale and chrome-magnification test goes away. Its below-one-scale check moves as a single expectation, with a message, into the export test. The rest of the text test, the rendering lambda and the empty-text case, stays as it is.